The test solver has no way to write messy error output (an enormous line, terminal colours, a carriage return, a byte that is not UTF-8) or to answer and then still fail. Without those cases, tests cannot check how such a solver's failure gets reported.

The fake solver picks what to do from Behaviour. Today it can fail with short, tidy lines on stderr or crash, but nothing feeds the reporting code hostile text. The message side now escapes text another program wrote through ShownText and can keep a text's start or its end. So I want a "garbled" behaviour. It writes one line of about 100,000 bytes that ends in "the end". Then it writes a red ANSI sequence, a carriage return and an 0xff byte, and exits with 4. A test should pin down three things: the report stays bounded in length, the tail "the end" survives if the end is what gets kept, and the escape, carriage return and stray byte show as \xHH rather than reaching the output raw.

I also want "answerthenfail". It prints a note, calls Answer(), and exits 3 when that returns 0, or 2 when it does not. A test can then tell an answer-writing failure from a broken run and check that the non-zero exit wins over the answer file being present. While I'm in here I split the long fifolink condition onto three lines.